Posts found new on rules not numbered by last id are remembered only by their bare id. Forum thread numbers overlap between sites, so a thread seen on one site hides a different thread with the same number on another site. The seen-post memory should be shared only among rules that build the same links. A thread listed on two boards of one site should still be announced only once.

In CollectRule, a match counts as new when it is either first round or its id is missing from ctx.state.seen_ids. This applies when the rule isn't numbered by last id. The lookup key is the raw ids[i], so every rule shares one namespace. Site A's thread 5 then masks site B's thread 5, even though the two link to different posts. Keying per rule id would also be wrong: two boards of the same site that list the same thread would then announce it twice. The link template is what actually tells me which post an id means. So I key on rule.link_template plus the id, joined by a zero byte. Text holds no zero byte, so two parts cannot run into each other and collide. The key becomes an owned string instead of a reference.

Whatever else uses seen_key probably needs the same composed key. That includes inserts, and any removal when a pause comes before the insert. I need to check that the surrounding code uses one variable throughout. The SeenIds comment should be updated to describe the composed key. A test should set up two rules with the same template and one with a different template. It should assert that a new id on the second round is reported once per distinct template.